The noise fixture used by the optimiser tests claims that optimising makes it larger. That claim no longer reliably holds. The second frame changes only about half its pixels and may not draw all 128 colours, so an optimiser that picks its transparent index more cleverly or crops the frame could avoid the 129th colour. I want a noise animation where no optimiser can make the file smaller, so the test checks something that stays true as the optimiser improves.

Today NoiseFrames builds two 24×24 frames over one 128-colour list, with indices from a hash shifted right by 25. The second frame keeps the first's pixel wherever a salted coin flip comes up even. The argument for growth is that the unchanged pixels need a 129th transparent entry. That argument is fragile. The changed pixels probably leave some of the 128 indices unused, and a transparent index can reuse one of those without widening the table. Cropping around unchanged edges and filling transparent pixels with the colour underneath could also pay off. So "larger" is not guaranteed, and the honest claim is weaker: "cannot make smaller". The companion fixture elsewhere is being reworded and renamed the same way.

Instead of tuning which pixels change, I make every pixel of the second frame change the screen. Each frame gets its own full table of 256 colours, and the shift becomes 24 so indices span 0–255. The first table has red plus green equal to 255, which is odd. The second has red equal to green, so the sum is even, and the two tables share no colour. As a result nothing can become transparent, the corners change so nothing can be cropped, and sorting only renames colours. The colours in use across both frames are likely too many for one merged table. I have to copy `first` into `second` before filling the colour lists, so each recipe gets its own table. The test should assert that the optimised size is not below the original size, not that it is strictly larger.